The C++ sources are not formatted to one consistent standard. Some lines run well past the project's line width and others are wrapped much earlier than needed. This file, which stores, reads and removes passwords through libsecret, is one of the early-wrapped ones. The whole tree should match what the project's formatter produces with its current settings. Then a format check passes, and later changes carry no unrelated whitespace churn. Behaviour must stay exactly the same.

This file defines a libsecret schema keyed on "service" and "user". It then calls secret_password_lookup_sync, secret_password_store_sync and secret_password_clear_sync with those attributes. Each call is currently wrapped at a narrower width than the formatter now uses, so the argument lists break early and leave short continuation lines. The schema's aggregate initializer packs its flags value and the trailing run of nullptr fields onto one line, and the formatter lays that out differently. Nothing here is wrong at runtime. The file simply disagrees with the formatter, and so does the rest of the tree. Elsewhere, long conditions, lambdas and test tables overflow the width, and a one-line function body is split across braces.

I am re-running the formatter rather than hand-editing, because only the tool's output keeps every file in agreement and stops future runs from reshuffling lines. The whole tree moves at once so that the check is clean in one step. In this file, that means each call is rewrapped closer to the wider limit, and the initializer puts the flags and each nullptr on its own line.

The edge cases to watch are ones a formatter should never touch, but I still confirm them. Each variadic attribute list must still end with its nullptr terminator. The schema initializer must keep its positional order: the flags value 0, then the same count of nullptr fields. The arguments to every call must keep their order, including SECRET_COLLECTION_DEFAULT, the label and the GError out-parameter. No new test is needed. The build and the existing tests should pass unchanged, and a format check, if the project runs one, should report no differences.